The intro text editor treats the five windows that hold the pointer starting the intro's next page as if they were characters. They show as "#", but nothing stops the user typing or pasting over them. When a save shifts text along, characters can land on them, and the page can lose its script. These windows should refuse typing and pasting with a message that names the position. Save Text should keep their bytes and say how many characters it kept off them. The "nothing" window after each one should still take a character. The game's decimal point (·) and colon (:) should be typeable and shown.

Today the intro page reads the region as 780 records, one character per window. Any code it cannot map to a character is shown as "#" followed by a break. The five script windows hold page-start pointers like 0x9B41 rather than character codes, so they fall into that unknown group. Two codes that are real glyphs in the game, 0xD769 and 0xD775, are also treated as unknown. On writing, the untouched round trip currently reports 779 records written, all but the one without a character. A save with a shift only tells the count and the question about characters that no longer fit. So text that slides across a script window probably lands in it and overwrites the pointer.

The core needs to know which windows are script. I want that decided from the bytes loaded, not from hard-coded positions, so that an image with a differently laid-out intro still works. A window takes a character if its code is in the character table or is the "nothing" code. Everything else is script and keeps its bytes. I prefer this to skipping every "#" in the text, because a "#" typed or shifted elsewhere should not silently become a kept window. It also keeps the rule in one place that both the page and the writer can ask. The write result then reports the records kept, so the page can add a third message after writing. That message gives the number of kept windows and where they are. For the line-break shift case in the demo, it should start with "5 " and mention 173.

On the page, typing with a one-character selection over a "#" and typing with the caret just before it must both be refused. So must a paste whose two-character selection reaches it. Each refusal shows one message that names the window by its 1-based position, k+1, and the text stays exactly as loaded. The "nothing" window that follows each script window is not protected. Typing "q" at character 173 must write the code for Q into that record's two code bytes and leave every other byte alone.

The decimal point and colon go into the table between "," and "'" and between "'" and "!", with codes 0xD769 and 0xD775. That brings the table to 43 codes. The lookup from text must handle "·" as more than one byte, so the table needs both a code point and a text form. Existing tests that used 0xD769 as an unknown code must switch to a real gap such as 0xD683.

The too-long case changes as well. When the user answers Yes, the write now produces a third message about the five Zs kept off the script. That test's check that the image is untouched while asking has to cover only the first two messages, the count and the question, since the third comes after the write. When the answer is No, there are still just two messages.

The tests should pin down several things. The five demo positions 172, 329, 454, 589 and 747 show "#" and refuse both typing and pasting. The plain text is unchanged after those attempts. Writing into the following "nothing" window changes exactly two bytes. An untouched round trip now writes 770 records with nothing kept and leaves every byte the same. Finally, the decimal point and colon must type, save and reload as "·:".